The folded-length CRC test checks two separate things: the CRC-32 residue over a message followed by its own CRC, and chained 63-byte pieces matching a one-call result. Chaining probably has its own test already. Trim this test so it checks only the residue across the folding lengths, with a name and comment that say so.

Right now `FoldedLengthsKeepTheResidueAndTheByteWiseResult` loops over lengths 63, 64, 65, 80 and 1000 and computes the one-call `crc32` over the message. It also rebuilds the same value by chaining `crc32(previous, ptr, n)` over pieces of at most 63 bytes, which never fold, and compares that with the one-call result. Then it appends the CRC, low byte first, and expects `0x2144DF1C`. The chained part is the only user of `std::min`, which is why `<algorithm>` is included. Chaining is probably already covered by `CheckValuesAndChaining`, though I still want to confirm that. Its test name suggests so, and keeping the check here mixes two concerns in one test.

I'll drop the pieces loop, its `EXPECT_EQ(pieces, whole)` and the `<algorithm>` include. I'll rename the test to `FoldedLengthsKeepTheResidue` and cut the comment down to the residue property. The remaining check still spans the lengths on both sides of the 64-byte folding threshold, including 65 and 1000, which leave a tail after 16-byte folds, and 80. The residue alone should catch a wrong fold, because any error in the computed CRC shifts the check value away from `0x2144DF1C`.